Every fuzz target repeats the same setup by hand. Each one routes reports to a recorder, and each one that needs a file builds its own temp-directory scratch file named with the pid and deletes it on exit. Most of them also clear the recorder and the fatal request at the end, but not all: the profile target never clears the fatal request. The WAV target is one of these copies. It should drop its private scratch file and its report bookkeeping and use the shared fuzz helpers, so that every target gets the same per-input reset.

Today the WAV target defines a ScratchFile struct in an anonymous namespace. The struct builds a path in the temp directory from "ardv-wav-fuzz-", the pid and ".wav", and removes the file in its destructor. On each input the target sets a static RecordingReporter as the report handler, writes the bytes through an ofstream with trunc, and runs the reader, the "phon"/"word" chunk reads and readnotetiqs. At the end it calls recorder.clear() and ardv::clearFatalRequest(). That cleanup only runs if control reaches the return, and the same pattern is copied with small variations into the profile, language-file and label targets.

I'll lean on the shared fuzz/fuzz_support.h header. A ReportScope const local installs the handler. I expect it to also clear the reports and the fatal request when it goes out of scope, which would make the explicit calls at the end redundant, but I still need to confirm that in the header. A static const ScratchFile built with the name "wav.wav" replaces the hand-built path. Its hold(data, size) writes the input and returns a path, which I convert with string() and keep in a local std::string, because SetFilename and readnotetiqs take a string. Keeping the path per call rather than holding a reference into a static is deliberate. The <unistd.h>, <filesystem>, <fstream> and <system_error> includes, and the direct recording_reporter.h include, can go. <cstdint> and <string> probably come in through the helper header, which is worth checking, since std::int64_t and std::string are still used.

One edge case is empty input: hold must still truncate the file to zero bytes, as trunc did before. Running the fuzzer over its corpus should show it behaves as before, with no scratch files left in the temp directory.